The ScanBomb test helper strips the JPEG's trailing end-of-image marker by resizing the buffer to its size minus two. This form probably sets off a spurious compiler diagnostic in some builds, which can fail builds that treat warnings as errors. The helper should build cleanly and produce exactly the same bytes.

ScanBomb encodes a small progressive image, rewrites its claimed size through WithClaimedSize, and then drops the last two bytes, the end-of-image marker. It then appends a start-of-scan segment the requested number of times, so the marker can come after those extra scans. The resize to jpeg.size() - 2 is correct whenever the buffer holds at least two bytes. My guess is that, once inlined, the compiler sees an unsigned subtraction that could wrap and flags the resize as a possibly huge allocation. Removing two bytes with two pop_back calls expresses the same intent without any size arithmetic for it to worry about.

I could also guard the subtraction or use erase on the last two elements. But two pop_back calls are the simplest and read as literally "remove the marker". The edge case changes: an empty buffer, where the resize used to throw, is now undefined behaviour. That is acceptable because Encode16 always produces a full JPEG that ends in the marker. Nothing else needs to change. Existing tests that use ScanBomb should still pin down that the output bytes are identical, ending with the extra scans followed by the end-of-image marker.